Move the status widget class into the application's `app` namespace instead of leaving it at global scope. This keeps UI helpers grouped with the rest of the application code and avoids name clashes. The firmware status test must still build and behave as before after the move.

`FirmwareStatusTest::show` builds a `StatusWidgets::Widgets` struct from the test's labels, button, override checkbox and progress bar. It then constructs a `StatusWidgets` view from that struct and passes it to a `FirmwareStatusContext` along with the query stub. Once the class sits inside `app`, those unqualified names no longer resolve, and the test stops compiling.

I'll qualify both uses as `app::StatusWidgets` right where they appear. A file-wide using-directive would also work, but explicit qualification keeps it clear which namespace the view comes from. It also avoids pulling all of `app` into the test file. `FirmwareStatusContext` is left unqualified here; I still need to check whether it stays global or moves too. The header declaring `StatusWidgets`, its implementation, and any other users will need the same treatment. No new test is needed. The existing firmware status tests should pass unchanged, which confirms the rename is purely structural.